Working out the frame plan quietly reads files on its own. With a narration it loads the timeline JSON again, even though the build's checks already loaded and validated it. Without a narration it measures a page's full-play sound once for every page that uses it. I want the plan to be worked out from inputs that are read once and handed in, so a build validates and plans from the same timeline. The same sound should be measured only once, and the timing code should stay free of file reads.

Right now `timing` does its own I/O. When `voice_json` is set, it calls `detail::voice_timing`, which calls `voice_plan(o, pages)`, and that calls `load_voice` internally. The build's `check_job` already loads the timeline to confirm its audio exists, then throws it away, so `plan_job` parses the file a second time. On the non-narration path, `hold_full_play_pages` calls `sfx_audible_sec` inside its per-page loop. A sound that several pages share is therefore measured again for each page.

I'll split the reading from the planning. A small input bundle carries a shared pointer to the timeline and a map from sound path to audible seconds, and `timing` takes it as an extra argument. `voice_plan` and `voice_timing` take a `VoiceTimeline&` rather than loading one. `hold_full_play_pages` looks each sound up in the map and treats a missing entry as 0 seconds. The measuring helper skips entries that are empty or not `sfx_full`. It does nothing at all when a narration is set, because page sounds are ignored then. That keeps the test's `/missing/full.wav` untouched. The `Job` keeps the timeline loaded in `check_job`, and `plan_job` reuses it. If a caller passes no timeline while `voice_json` is set, that is a programming error, so it gets a `logic_error` rather than an `InputError`. `voice_for` has no other role, so it can go.

Every other caller needs a convenience that reads the inputs from the `Options`: the CLI `plan_job`, the build tests and the voice tests. When pages are null it measures nothing. Tests should still show that the narration plan comes out unchanged, and that a page-count mismatch still gives the same message. The duration of a full-play page must still match the built video.